The cycles command ignores a named tz zone given on the command line. It prints every time at the fixed offset, so moments on the far side of a summer-time change come out an hour off. Other tables already follow the zone. Cycle times should too: each moment at its own offset, with the zone's name in the headings.

Today CycleTable holds only the fixed offset m_zone. Every time is formatted with it: the sentence moments, the row times and the column heading built by TimeHeadingText. TableWriter already keeps a zone name and looks up the offset per moment in ZoneAt. Session::Cycles never passes the name on, so a table spanning a DST change mislabels its rows on the far side of the change. Copying TableWriter's lookup into the cycle table would duplicate it. So I lift the logic into a free ZoneMinutesAt(name, fixed, moment) and have both callers use it. The fixed offset stays the fallback when the name is empty or the lookup fails.

In the header I add a SetZoneName setter, an m_zoneName member and a private TimeHeading helper. Together they keep the "Time (UT)" style heading when no name is set and show the zone's name otherwise. MomentInWords takes the name too. Session calls the setter right after building the table. A test should run cycles across a DST boundary in a named zone. It should check that times on each side get different offsets, that the heading and the sentences show the name, and that output with no name is unchanged.